When the CLI fails because of a specific reason, the user does not always see that reason. One case is an `export` where a source file is counted, then removed before its icons are turned into pictures. The export should say why that file failed, once, in the form "orvanta-cli: <path>: No such file or directory". It should write nothing for that file, still write the other files' pictures, and exit 1. The same applies to a `search` walk that fails in `--json` or `--json-lines` mode: its own reason should be printed before any output.

The library is moving from per-call result structs with their own error enums and message fields to one error type that carries a kind, an errno and optional text. `encodeOriginalIco`, `exportBytes`, `writeFileAtomically` and `writeThumbnailOutput` now return expected values. Because of that, a failure deep in the export path can keep its errno all the way up. Before, `exportBytes` returned an empty optional. The caller could only say something generic, or nothing, when a source vanished between being counted and being rendered.

The CLI tests should pin the user-visible result. The hard case is a file removed at exactly the wrong moment. I want that to be deterministic, not a sleep. `--files-from` reading a FIFO lets me feed one name and hold the list open. An inotify watch for IN_CLOSE_NOWRITE on the file tells me when the CLI has opened and closed it again, which means its icons have been counted. Then I remove the file and close the FIFO, so the list ends and the pictures are made afterwards. I use `-j 2` so the run is not serialized by accident. I wait up to 60000 ms on the poll so a slow machine does not make the test flaky.

Several things should be pinned. The exit code is 1. stderr holds exactly one line, "orvanta-cli: <gone>: No such file or directory". That checks both that the errno reaches the user and that the message is not repeated per icon. stdout lists the three pictures of the dll that is still there: shell30.png, shell31.png and shell32.png. The output directory holds exactly those three files, sorted before comparing, which shows that nothing partial was written for the gone file. That needs `<algorithm>` for `std::sort`.

For search I add two cases to the command-line table. One is `--unsorted --json` on a missing root, which should print "No such file or directory". The other is `-r --json-lines` on a dll given as the root, which should print "Not a directory". In both, stdout stays empty. These cover the machine-readable modes: the reason the walk itself reports is printed before anything else, and it is not swallowed into an empty JSON document.

The CLI export and search code also still needs a look. I have to check that it formats the error with the path and the message from the error type, and that it reports a per-file failure once and not for each icon. The other tests are changing to the expected-style API alongside this: fidelity, the work-budget and writer tests, and the GUI test that compares `encodeOriginalIco` output. A budget refusal now shows up as `ErrorKind::BudgetExhausted` instead of `TooLarge`.